Every record line currently builds each formatted field as a fresh string. That means repeated heap allocations per line, which matters when records are produced in bulk. Formatting a line should allocate nothing once the session's buffers have grown. The text, numeric and state-registration fields should come out exactly as they do today.

Right now FormatoAlfa trims leading blanks and filters through RemoveInvalid with kFieldCharset. It then cuts to width and pads with AlfaStuff. FormatoNum filters digits, cuts, and zero-pads through NumStuff. The filter and the padding each return a new std::string, so every field costs several allocations. The state registration goes through RemoveInvalid(kLettersAndDigits, …) and then FormatoAlfa. I'll declare append variants in this header that write straight into a caller's string: AppendFormatoAlfa, AppendFormatoNum and AppendLettersAndDigits. FormatoAlfa and FormatoNum then become thin wrappers over them. A caller that reuses a buffer, such as the session scratch used by build_in_place, pays nothing once the buffer has room.

The kept-byte tables must judge each byte by its ASCII upper-case form, as RemoveInvalid does. Width 0 or less must append nothing. Input longer than the width is cut after filtering, not before. Numbers are right-aligned with zeros, text left-aligned with spaces. Tests should compare the append forms with the old compositions on mixed-case, accented, over-long and blank input, and should check that text already in `out` is left alone.